The test scratch folder points three environment variables into a fresh folder and puts them back afterwards, but it does the saving and restoring by hand with parallel arrays indexed by position. That bookkeeping is easy to get wrong when a variable is added or reordered. I want each override to restore itself, exactly as before: a variable that was unset ends up unset, and a set one gets its old value back.

Right now `Scratch::Scratch()` builds the per-process base folder and a fresh subfolder with "tmp" and "docs" in it. It then walks `kVars` to record into `had_` and `saved_` whether each of TMPDIR, TARNWELL_COMMON_DOCUMENTS and TARNWELL_REGISTRY_FILE was set and what its value was, and calls `setenv` for each. The destructor walks the same arrays to call `setenv` or `unsetenv`, then removes the folder. Nothing ties a name to its saved slot except the index, and the count 3 appears in several places.

I'll move the folder creation into an anonymous-namespace `NewFolder()` that returns the path. I'll hold each override as an `EnvVar` member from tests/support/env_var.h, constructed with the name and `Join(...)` of the subpath. Restoring then happens through the members' destructors, so `~Scratch` only removes the folder. Declaration order matters here. `path_` is declared before `tmp_`, `docs_` and `registry_`, so it is initialised first and `Join` can rely on it. The `Join(...).c_str()` pointers come from temporaries, so `EnvVar` has to copy the value rather than keep the pointer, and I still need to check that it does. Teardown order also changes. The folder is now removed in the destructor body, before the members restore the variables, where before the variables were restored first. That should be harmless, but it is worth noting.

A test should set one of the variables beforehand and leave another unset. It should then check that inside a `Scratch` both point into the scratch folder, and that afterwards the set one has its old value back and the unset one is unset again rather than left empty.